Reading a matrix file currently takes a network state and an interaction object, and it shows its failure message as a side effect. Callers such as the fuzz harness and the tests must build a UI just to read a file. The read should return either the matrix or a failure that callers can inspect, so it can be reasoned about and tested without a UI.

ReadMatrixFiles currently takes a NetworkState, an Interaction and an out-parameter record. On failure it shows an exclamation box, clears MatrixInput, sets Abandon and, for some failures, sets MessageText. Once the file is open it also clears the project label. So the fuzz harness has to build a state and a ScriptedInteraction and then check state.Abandon before it can test whether the record's values match its rows and cols. I am moving the reader to a Result<ImportedMatrix>. The label clearing moves to the caller, so I am splitting the read into an open step and a parse step, with ReadMatrixFile doing both.

In the harness, the invariant check becomes: if record holds a value, its values must have exactly record->rows by record->cols. The ScriptedInteraction is still needed for the later full import of the same path, so it moves down to that part. The matrix tests should pin down that each failure carries its exact message with Icon::Exclamation and no beep, and that successful reads give the expected element values.